The downloader currently requires the caller's IHistoryApi to be set up with at least `jobs` worker pools. Callers should only have to init() and connect() the API. Downloads should still fetch each UTC day fully, without duplicates, and with `jobs` bounding the parallelism.

Right now the header says the IHistoryApi must have been given init() with at least `jobs` worker pools, so parallelism depends on pools the caller sets up and sizes. I want to drop that coupling. Each UTC-day partition will be walked through the synchronous range lookup, getData, in steps of at most 1000 records. Each step asks up to and including the previous step's earliest time. Because the bound is inclusive, records that share that timestamp are not lost at a page boundary, and they come once. A day whose data lies far from its beginning is split into time slices that are walked at once. `jobs` then caps the requests in flight across all partitions and slices, not a pool count.

This needs the download code to change to the stepping loop and an in-flight limiter. Callers that set up pools for us can probably stop doing so, though that needs a look. The existing resume, retry and stop-on-refused-credentials behaviour should stay as the header already describes it. Tests should pin down a day with more than 1000 records, including many sharing one timestamp across a step boundary, which must come out with no gaps and no duplicates. They should also check that concurrent requests never exceed `jobs`, and that a day with data only late in it is sliced and still fetched completely.